QtPrinterFactory and its printer sit in the global namespace, while the Printer interface they implement lives in vyr::ui. That forces vyr::ui:: qualifiers throughout and leaves the Qt backend outside the project's namespaces. The factory should live in vyr::ui alongside the interface it implements.

Right now the implementation file opens only an anonymous namespace at global scope. QtPrinter derives from vyr::ui::Printer, and ModoColor and the return type of Abre are all spelled with the full vyr::ui prefix. I'll wrap the whole file, including the anonymous namespace, in vyr::ui so those qualifiers can go. The header declaring QtPrinterFactory must move into the same namespace, and I still need to check every other user of the class. The PDF and CUPS tests will then name it ui::QtPrinterFactory. That probably works because they already sit inside namespace vyr, but I should confirm it.

While I'm in here, UsaPdf and the QtPrinter constructor can take QPageSize by const reference. Pdf and the printer keep their own copy anyway, so nothing changes in behaviour. In the test helper PdfAlto, the returned local QString shouldn't be const, because a const local can't be moved on return. The existing PDF and CUPS tests that print reports through the factory are what should keep passing unchanged. Beyond that, the build compiling cleanly is the main check.